FileExists gets its single-resolution search only when the file system is the host one, which it finds with a dynamic_cast. Any other file system falls back to seven separate searches. Every file system should answer "does anything match under any of these masks" through the common interface, so callers need no type checks.

Today FileExists in the folders code checks whether app.files() is a HostFileSystem. If it is, it calls that class's own FindAnyEntry, which resolves the path once for all seven masks. Any other file system gets a loop over FindFirstEntry, one mask at a time. This ties the paths code to the host header and to a concrete type. I plan to make FindAnyEntry a virtual on FileSystem. Its default body runs the same loop: it returns the kind of the first result that is not NotFound, and NotFound when every mask misses or the span is empty. HostFileSystem then overrides it, and FileExists makes a single call.

Keeping the cast or adding a capability query would leave every caller to repeat the branch, so a virtual with a fallback fits better. The declaration uses std::span, so this header probably needs <span>; that still needs a look. MatchesFilePattern is leaving the host header for platform/wildcard.h, so I will check its other users. Tests should pin down three things. The default FindAnyEntry must agree with the per-mask FindFirstEntry loop, including ordering when an earlier mask gives a non-NotFound kind. Empty masks must give NotFound. FileExists must work on a non-host fake file system.